The window tests each repeat the same plumbing on their own. They look up controls by name, check the result for null by hand, call QTest for clicks and key presses, and flush deferred deletes themselves. When a control's name is wrong, a test that forgets the null check crashes, and the failure doesn't say which control or which window was meant. I want the psychological-portrait window tests, like the others, to use one shared way to find controls and to click and press keys. A missing control should fail the test with a clear message, and closed screens should be cleaned up the same way everywhere.

Today the PortraitWindow fixture derives straight from ::testing::Test and resets the psychology model in SetUp and TearDown. It finds controls with findChild. Its text helper returns a placeholder string such as "<no txtChar>" when a box is missing, and frame() simply returns whatever findChild gives, possibly null. The individual tests guard with ASSERT_NE before using each control. Some places skip that guard, for example the txtChar lookup in the clicking test and the cmdExit lookup in the exit test, and those would dereference null. Clicks and key presses go through QTest::mouseClick and QTest::keyClick directly.

The shared support file now provides a GuiTest base class, a child<T> lookup that throws a runtime_error naming the control, its type and the window, plus click, pressKey and deleteClosedScreens. click and pressKey assert the target is non-null and flush deferred deletes after the event. Other window tests, such as the questionnaire screen and the whole-run tests, are moving to these helpers. This file should move with them so every window test behaves the same way.

I'll make PortraitWindow inherit GuiTest. SetUp calls GuiTest::SetUp first and TearDown calls GuiTest::TearDown last, so whatever the base prepares brackets the model reset. I don't want to assume what the base does inside. The questionnaire fixture also stopped calling Msg::clearShown itself, so the base probably handles message state. Then text() becomes boxText of child<QWidget>, and frame() becomes child<QGroupBox>. Every scattered lookup switches to child<T>(&w, name), and the hand-written ASSERT_NE checks on those lookups go away because child already fails loudly with a better message. The placeholder "<no …>" string goes with them. A test comparing text against an expected value will now stop on the missing control instead of reporting a confusing inequality.

QTest calls become click(widget, point) and pressKey(widget, key). That lets me drop the QTest include here. The loops that used a variable named click would shadow the new free function, so I'll rename that variable to page. It's more accurate anyway, since the loops count pages.

One behavioural edge: click and pressKey now flush DeferredDelete after each event. In ExitClosesTheWindow the window is owned by m_window through unique_ptr, so if cmdExit ever scheduled deleteLater the flush would delete it under the smart pointer. That test only checks isVisible afterwards, and closing it today just hides it as far as this test shows. It's still worth confirming that frmPsyP doesn't set WA_DeleteOnClose. The doubleClick and holdKey helpers stay as they are. The accessibility-action path is also unchanged and keeps its own ASSERT_NE, because it isn't a named-control lookup.

The existing tests already pin the behaviour that matters. Every box is read-only and filled for a subject with all tests taken. The tab layout and colours are checked. The behaviour frame pages from 1 through 14 and wraps back to 1, turning pages by mouse, by key and by accessibility action. A new subject shows no stale pages, and Exit hides the window. With the helpers, a renamed control in the form fails with a message naming it rather than a segfault, which is the point of this cleanup.